Destroying an Overlay can crash or misbehave. While QWidget's destructor runs, it still moves focus off the dying child. That triggers the overlay's focus handling after the Overlay part of the object is already gone. Tearing down an overlay should be quiet and safe.

The constructor connects QApplication::focusChanged to a lambda that calls keepFocus(now) on this overlay. The connection uses `this` as context, so Qt only breaks it when the QObject itself is destroyed, which is after ~QWidget has run. ~QWidget still moves focus away from a child being destroyed. That emits focusChanged, and the lambda runs keepFocus while the Overlay's own members, such as m_panel, are already gone. The fix is to keep the QMetaObject::Connection in a member, m_keepFocus, and disconnect it explicitly in ~Overlay before the base destructors run. Disconnecting by the stored handle touches only this one slot. Other connections stay as they are.

The same kind of problem shows up elsewhere. A filter holding a QPointer<RingOverlay> sees events during ~QWidget after the RingOverlay part is gone, so that pointer becomes a QPointer<QWidget> and is cast only where target is set. A test should destroy an open overlay that holds focus and check that nothing crashes.